The test fixture that stands in for the controller keeps its own arrays of virtual ports and connection workers, built and attached by hand. The program itself is moving to a single table of ports, and the start/stop sequence is to be given that table and work from it. The fixture has to hold its ports the same way, so that tests run the sequence against the same objects that GetPort and GetWorker hand out. The fixture should also keep its current rules: only the test's ports are used, and asking for any other port is a broken test that aborts.

Today the fixture's constructor makes one COmbraPortAx per test port with make_unique. It attaches each to the watcher with PORT_ID_BASE + i and binds a CSocketCtrl from a separate array to itself. Teardown stops each worker's thread and then deletes the virtual port if it was created. GetPort and GetWorker index both arrays through Index, which aborts for any number outside 0..TEST_PORTS and returns a size_t. CStartStop is built with only the owner pointer.

CStartStop now takes the port table as well, and StartPort looks the port up with (*m_pPorts)[nPort] instead of going through the owner. If the fixture kept its own arrays, the sequence would touch a different set of ports than the ones the test inspects through GetPort and GetWorker. So I give the fixture a CPortTable built with &m_watcher, the same as the controller core. I declare it after the watcher because the table attaches its virtual ports to the watcher when it is built. I pass it to m_startStop, which is declared after it. The table holds all 256 ports the way the program does, but only the first TEST_PORTS workers get bound in the constructor. I'll say that in a comment so nobody expects the rest to be live.

I could move teardown to the table's Shut, as the core now does. For now I keep the fixture's own order: StopThread, then DeletePort when IsCreated, now reached through Worker() and VirtualPort(). That changes only where the objects live, not how the fixture ends them. Index goes on aborting out of range, but it returns an int now, because the table is indexed by int and the size_t casts no longer serve a purpose. One thing still needs a look: the unbound workers and uncreated virtual ports beyond TEST_PORTS have to destroy cleanly without ever being bound or started.

A test should pin down that GetPort(n) and GetWorker(n) return the very objects the table holds for port n. It should check that a start sequence followed by a stop over the test ports creates and then removes each virtual port through the table. It should also check that fixture teardown leaves no worker running. Asking for a port outside the test range should still abort.